There is no way today to see where the time goes in each frame of a headless run. When the game runs slowly, nobody can tell whether updating, drawing, presenting or waiting for the frame budget is to blame. I want the game, when asked on the command line with `--frame-log <path>`, to write one plain-text line per pass holding the pass number and the microseconds spent in update, draw, present and wait. If the log file cannot be opened, the game should refuse to start with a command-line error that mentions the frame log.

The main loop runs each pass with no timing at all. The scene table stores its two routines as "first" and "second", so the caller cannot tell which is the update and which is the draw. To split the time, the table has to name each routine as update or draw and keep a flag for the title's draw-first order. The loop then laps a real-microsecond clock between stages and charges each gap to one bucket. Anything after the frame flip, such as screenshots and the runner hooks, counts as update. The sleep that keeps the frame budget counts as wait. The scene routines are timed inside the table and added to the same struct, so the loop resets its mark after calling them. RunSceneRoutines gets a default null argument, so any other caller should keep working unchanged.

The log is opened after the runner starts, and failure goes through BadCommandLine, which probably exits with status 2. It is closed after RunGame, and its path is made absolute like the other output paths. A pass that breaks out early never reaches the log call, so its line is simply missing.

The test should pin down the file format: exactly five whitespace-separated integers per line, pass numbers counting up from 0 with no gaps, exactly 90 lines for 90 frames, and no negative counts. The draw counts should sum to more than zero, and that run uses pictures, so drawing really happens. A log path inside a missing folder must give status 2 and output that contains "frame log".